When a client calls the service and the pipe is not there yet, the client pauses a fixed five seconds after each failed wait before it tries again. This happens both when a service has just been launched and when a running one has briefly lost its socket. The pipe often appears well within that pause, but the client keeps sleeping anyway, so calls take seconds longer than they need to. The pause should end as soon as the pipe is available, and the retry schedule should stay testable without real waiting.

Right now `send_data_win32` loops up to `kWaitAttempts` times. It tries `pipe.wait(kWaitTimeoutMs)` and, on failure, calls `sleep_function(kPauseSeconds)`. That pointer defaults to `real_sleep`, which is just `sleep`. Tests swap it out through `set_sleep_function`. The pause is blind: it cannot tell that the pipe arrived halfway through, so the client always gives up the full five seconds. The other case is a running service whose socket was removed for a moment. That gap is probably short, which makes the fixed pause even more wasteful.

I'll change the hook's shape instead of only shortening the sleep. The pause will get a readiness probe and return true when the probe succeeds, and the loop breaks on that. The default, `pause_until_pipe_ready`, sleeps in 50 ms steps until the deadline. After each step it asks the probe, which is `pipe.wait(kReadyProbeMs)` with a 1 ms wait. The probe's successful wait stands in for the loop's wait, and the loop goes straight on to `pipe.open()`. I'm keeping the hook as a plain function pointer, so tests can still record pauses without sleeping. Their replacements now return false to mean "ran to the end". Null still restores the real pause. Every caller of `set_sleep_function` across the tests and the helper binary needs the new name and signature.

Edge cases come from the loop's shape. The loop compares against the deadline before it sleeps, so a zero-second pause asks nothing and returns false. Because it sleeps first, the last step may still ask once just past the deadline. The tests should pin down four things. First, the pause stops at the first true answer. Second, zero seconds means no looks. Third, a one-second pause with no pipe looks more than once. Fourth, a server that starts 200 ms into a real pause is reached in that pause, and it sees exactly the one client carrying the request.